The shared test helpers (running a coroutine on the runtime and waiting for it, starting one that keeps running, polling a condition with a bound, reading the fake CLI's log) sit under a namespace called `test` inside `korvel`. Test files reach them as bare `test::` or `fake_log::`, or as `korvel::test::`. That short, generic name is easy to collide with and does not say clearly what it is. The helpers should live under `korvel::testing`, and every test that uses them should name them there, so the suites build and behave exactly as before.

This session-commands test file calls `test::run_on` in its `run` helper and `test::start_on` in `launch`. It declares `Started<BodyResult>` through `test::` and polls the fake's argument log with `test::eventually`. It pulls in `process_gone` and `fake_log::read` through a bare `fake_log` qualifier. All of these lean on the helpers being reachable as `test::…` and `fake_log::…` from where the file sits. Once the helpers move to `korvel::testing`, those short spellings stop resolving.

I will spell each use out in full as `korvel::testing::…` and `korvel::testing::fake_log::…`. I could add a namespace alias or a single using-directive at the top of the file instead, but the other test files are being updated the same way, with explicit qualification. Keeping the full names makes it plain where each helper comes from. The two file-level using-declarations for `process_gone` and `eventually` stay, now pointing at the new names, so the unqualified calls further down still work. The group-records test is a special case: `running` and `start_group` go to `korvel::runtime::testing`, not `korvel::testing`. That probably follows where those helpers are declared, and I need to check their headers before relying on it.

The shared helper headers themselves also have to change, and I should search for any `korvel::test::`, bare `test::` or bare `fake_log::` left anywhere in the test tree. Nothing about behaviour changes, so no new test is needed. What shows the work is done is that every suite compiles and passes as it did, including the wedged-Claude cases and the stalling case that waits on the fake's logged argv.